The Claude provider only reads session records from this machine's own sessions directory. If I run Claude on several machines, or keep a synced copy of another machine's home, those sessions and their spend never appear. Sessions from another profile or account get no separate view either. I want the provider to take in records from other machines and synced homes. A session seen in more than one place should count once. Another account's sessions should form their own account with their own spend ledger, and each session should show which machine it came from. Without this, totals are wrong and incomplete for anyone working across machines.

Today `currentRecords` looks only at `env_.sessionsDir()`. Without a record cache it calls `loadRecords` on that one directory. With a cache it walks `records_->listing` for that directory, skips files older than the `recordDays` cutoff, and sweeps. The provider has a single `ledger_`, and `updateLedger` writes into that ledger implicitly. `addSessions` has no notion of where a record came from. So the whole design assumes one directory, one account and one machine.

I'll add an origin description holding the machine name as the settings call it, a sessions directory, and an account profile name, where empty means this machine's account. A `setOrigins` call takes these origins. `currentRecords` then gathers records from the local directory first and then from each origin. It keeps a parallel vector saying which origin each record came from, and takes pointers only after the owned vector stops growing. When the same session id turns up several times, the record with the newest `seen()` wins. On a tie the first one wins, which puts this machine ahead of the others. A lookup from record to origin and a lookup from session id to machine come out of that step. Sessions known only from the token store get their machine from a separate map passed in, so `sessionMachine` can fall back to it.

For accounts, I won't push foreign-profile records into the local ledger. I'll split account building into `accountsFor`, which takes the ledger explicitly. `updateLedger` also takes the ledger, plus a flag for whether token data applies, because another account's records shouldn't pull in this machine's token counters. Each foreign profile gets its ledger from a `LedgerFor` callback, or a fresh one on `<home>/claude/cost-days-<profile>.json` when no callback is given. Routing each account through the same pipeline with its own ledger is simpler than threading account filters through a single ledger. Per-machine cost for today is collected into a map keyed by ledger bucket and then machine. `addMachines` uses it to attach a per-machine breakdown. `addSessions` needs the config so it can label sessions with their machine.

Edge cases need care. A record without a session id is never deduplicated, so it is always kept. Records without `seen` compare as zero. A sync tool leaves conflict copies such as ".sync-conflict-" files or "conflicted copy" files, and those should be skipped outright in `eachRecentRecord`. Otherwise the same session shows up twice. The origin pointers in `originOf_` point into `origins_`, so they stay valid only as long as `setOrigins` isn't called during a poll. I also need a `<set>` include for `foreignSessions_`, and `<functional>` and `<map>` for the new members.

Tests should pin a number of behaviours. A session id present both locally and in an origin yields one session, and it is the one with the newer `seen`. An exact tie keeps the local record. Conflict-copy files are ignored. A foreign-profile origin produces a separate account whose ledger comes from `ledgerFor`, and the local ledger stays untouched. Machine labels come from the record's origin, or from `tokenMachines` for sessions known only from tokens. The cached and uncached paths should give the same result.